Small conversions are slower than they should be. Reading the head of every input file costs a noticeable share of a short run, even when the file is only a few bytes long. Reading a short file should only cost what the file actually holds, and what is read must stay the same.

Today readFileHead assigns ContainerHeadSize zero bytes into head and then does one fread into that buffer, shrinking it to what was read. For a tiny input this still zero-fills and touches every page of the full head buffer. The new comment puts that buffer at 64 KB and says it was a tenth of a small conversion. The cost is the zeroing and the page touches, not the read itself.

I'll reserve the capacity without filling it, then read in 4096-byte steps from a stack buffer and append each step. The loop stops when head reaches ContainerHeadSize or fread returns zero. The last request is clamped with std::min, so head never exceeds the limit. This means only the pages a short file fills get written. The ferror check and the stat that follows stay as they are, so errors are still reported the same way. A test should check that head matches the file exactly for an empty file, a file shorter than a step, one spanning several steps, and one longer than ContainerHeadSize, which must be cut to exactly ContainerHeadSize.